A FAT long file name that contains backslashes, such as one starting with "..\..\..\", comes out of the walk with those backslashes left in its host-relative path. On a Windows host they would be read as folder separators. The name should stay a single file name, with each backslash replaced by "_".

In the `BackslashesAndDotsInLongNames` walk test, the hostile long-name case currently expects the host-relative path to be exactly `Utf16ToUtf8(hostile)`. That keeps every backslash from the on-disk name. When recovery writes that path out, the host treats each backslash as a folder boundary, so one FAT entry would turn into a chain of folders. The fix belongs in how a single name component becomes a host name. I want the backslashes replaced inside that component. Sanitising the joined path would be wrong, because the "/" separators between real folders, as in "DEEP/L1/L2/~EEP.TXT", must stay.

The display path `u"X:\\" + hostile` and the original-name field `u"\\" + longName` stay as they are. Only the host form changes. The dots are kept, and ".._.._.._" followed by the rest of the name is no longer a bare "." or ".." component. The test should pin the host path to ".._.._.._" plus `longName.substr(9)`, since the first nine characters are the three "..\" pieces. The CLI backslash test also has to change. It should read the recovered file under the underscored name and still match the manifest hash.